With the ROI tool on, pressing strictly inside the selected rectangle ends the selection at the very moment of the press. A user who presses inside meaning to start a new rectangle loses the selection before the pointer moves. The press inside should end the selection only when it is released as a click, meaning it moved less than the platform's drag distance (10 pixels along x plus y by default). A press that moves that far or farther should draw a new rectangle starting from where it was pressed, and should end nothing.

Today the tool's mouseDown, on a press strictly inside the region, switches the tool off at once. The existing test checks exactly that. After mouseDown at (80,60), isActive is false and the rectangle stays, so the later mouseUp at (80,60) returns false because the tool is no longer active. The switch-on test relies on the same thing: a single mouseDown at (100,60) ends the selection. So the decision is made on the press, and what the pointer does next has no say in it.

I want the press inside to hold the decision back until it is clear. While the button is down, the tool stays active and the rectangle does not change. If the pointer moves less than the drag distance in x plus y before release, the release counts as a click and ends the selection. If it reaches the drag distance, the press becomes a rubber band anchored at the pressed pixel, and nothing ends. Presses on a handle or outside the region probably already have this click-versus-drag split somewhere. That split used a fixed 4 view pixels, which was too tight for a wobbly click. I mean to use the platform's start-drag distance scaled to the screen's pixel ratio, instead of keeping my own constant. Then a press inside and a press outside follow one rule, and that rule matches the rest of the desktop.

The boundary is the edge case that matters. A move of (5,-4) sums to 9 and must still be a click. A move of (5,-5) sums to 10 and must start the drag. So the comparison is "less than" the distance. A right button press still does nothing. A second mouseUp after the ending click still returns false.

The tests change to match. The inside-press test becomes press, move to (85,56), check the rect and the active state are unchanged, then release, and only then expect the tool to be inactive. A second case sets the region again, moves to (85,55), and checks that mode is RubberBand, startPoint is (80,60), and that releasing at (40,30) leaves a new active rectangle. The switch-on test needs a mouseUp after each of its two presses inside before it expects the tool to be off. The live-view input tests of the threshold probably need the same rewrite, driven by the platform drag distance and the pixel ratio.